When a job file exists but its run stops because something it uses (say a file it resets) is missing, the engine's "not found" answer makes RunJob run a second time under ".DBJ". The user then sees an error from a compiled job they never asked for, not the job's own error. A job that is there should run once and show its own error.

Right now RunJob calls ExecuteJob, and if the answer is kJobNotFound it always runs again with WithExtension(jobFile, ".DBJ"), cut to 259 characters. The retry exists for job text that isn't there but may be compiled under ".DBJ". The engine gives the same number when a file inside a job that does exist is missing. So the retry fires for the wrong reason. It replaces the real error with the ".DBJ" attempt's error, and the job gets run twice.

I can't tell the two cases apart from the answer alone. I can check whether the job file itself exists, through platform::ResolvePath with std::filesystem::exists, and retry only when it doesn't. I'll use the error_code overload so an unreadable path doesn't throw. Asking the engine for a separate code would touch more code, so I'd rather not. The test writes a real job file that resets a missing file, and has the fake engine return -37 with a set error text. It checks that the engine log has exactly one run, under the job's own name, and that the dialog shows that text. The existing test for a job that isn't found still covers the retry.